The 64-bit unsigned fields of a device capability reply, such as ZoneMaxCount, BlockHorzSplit and the Sensitivity list, do not read back what the reply writes. Values from 2^31 up are wrong after reading, and a negative text like "-5" is written as 18446744073709551611 but then read back as all ones. Every value should survive a write and a read unchanged, whatever its size. Old negative texts should keep the bits they get today, and non-numeric text should still read as 0.

The writer already puts out the full unsigned 64-bit value. "-5", for example, comes out as 18446744073709551611. The reading side probably parses these fields as a plain int, atoi style, and then widens the result. That works for small numbers and, through sign extension, for short negative ones. But any text above the int range overflows. So 2147483648 is wrong, and the writer's own 18446744073709551611 collapses to all ones. The round trip therefore breaks exactly where the two sides disagree about width.

I want the reader to parse the text as an unsigned 64-bit value so that it matches the writer. I also don't want to change what existing negative texts mean: "-5" should still land on 2^64−5, the same bits atoi plus sign extension give it today. Text that is not a number, like "x", should stay 0. I shouldn't clamp or reject out-of-range text, because clamping is what produces the all-ones result now. I still need to check where else this read helper is used and whether other unsigned long long fields go through the same path.

The test should cover attribute-borne fields and element text alike: ZoneMaxCount and BlockHorzSplit as attributes, and Sensitivity inside the ValueList. It should do so for "7", "-5", "2147483648", "18446744073709551611" and "x". For each case it checks the parsed values, then writes the reply again, reads it back, and compares the two devices, so the writer and reader are pinned to each other.